A single broken sample from upstream (a NaN, an infinity, or an absurdly large number) can silence the effect for good. The output guard zeroes the frame that carries it, but the filters, the comb lines and the envelope follower keep the bad value, so every later frame is broken too. The host gives the effect whole blocks, and a bad sample on either channel should come out as silence for its frame and then be forgotten. The rest of the render should match what it would have been had that sample been silence, and a huge but finite sample should not stop the effect from sounding.

Today the plug-in's process callback loops over the block and calls `VessimorProcessor::process` on each left/right pair. `process` ends in a guard that turns a non-finite result into zero on both channels. That is all the existing test `NanOrInfiniteOnOneChannelZeroesBoth` checks: one call with a bad left sample gives 0/0. It never looks at what the stages kept. A NaN fed to a one-pole filter or written into a comb delay line stays there and spreads through feedback. A value near 3e38 times a gain of +12 dB overflows to infinity and does the same. The guard then zeroes every frame from that point on, so the effect goes quiet for good.

The fix belongs at the block level, because the per-sample `process` is the hot path. I'll add a `process_block` that first runs a cheap SIMD energy scan of the block. A NaN, an infinity, or any sample past the input limit pushes the sum of squares past limit² or makes it NaN. Only blocks that fail the scan take a slow path, which clamps each sample to ±kInputLimit, turns non-finite samples into 0 before they reach any stage, and zeroes the output frame whenever either input was non-finite. I prefer this to checking inside `process` or to resetting the stages after a bad frame. A reset would leave an audible hole. Clamping per sample on every frame costs time in the common case. This way, a clean block runs exactly as it does now. The header comment on `process` will now say that its inputs must already be within the limit, and the plug-in loop and the benchmark switch to `process_block`. The benchmark then measures the scan too and counts time per frame over blocks of 512.

The old test no longer describes the contract, since `process` alone no longer promises anything about bad inputs. I'm replacing it with one that drives `process_block` with a 220 Hz sine at 44.1 kHz. The block sizes cycle through 1, 7, 64 and 512, so the bad frame at index 5000 falls at different positions relative to the blocks. Sizes that aren't a multiple of four exercise the scan's scalar tail. I'm setting comb feedback and mix, the envelope amount, full character amount and an input gain of 12 so that every stateful stage is working. The test loops over all three carrier modes and all four character modes, all five bad values, and both channels.

For the non-finite values, the test renders a twin in which the bad sample is 0. It then zeroes the twin's output at that frame on both channels, because the real run silences the whole frame. It requires the two renders to agree bit for bit through `std::bit_cast`. This holds because both runs feed `process` the same inputs; only the path through `process_block` differs. Any leftover trace in state would show up as a difference somewhere later in the render.

For ±3e38 the clamped sample is not silence, so an exact match makes no sense. The test instead asks that the last 4410 interleaved output values, about 2205 frames, still reach a peak above 0.01.

In every case, I also check directly that nothing a stage carries is non-finite: both comb delay buffers and their damping state, the grit and warm filter states, and the follower envelope. A failure should name the mode, the character, the bad value and the channel. Elsewhere, a cross-format check that the CLAP and VST3 builds both silence the frame and keep sounding is probably worth having too.